The command-line report tool cannot produce the Auto/RE commission report for a period. Today the statement report and the other commission reports can be written headlessly, but there is no way to get Auto or RE commissions for a date range, line and insurer from the command line. I want that report available under the name comissao-auto-re, taking --de, --ate, --ramo and --seguradora. Its output should match what the preview screen shows for the same filters. The existing report-command test should cover it, so a change to the report that breaks parity gets caught.

The test fixture already seeds an insurer, a producer, an insured client, an employee with loans, and company parameters such as razaosocial, cidade and recibo. Nothing in it gives an Auto/RE commission report something to list. No sales rows exist in seguros, there is no per-seller rate in com_prod_filial, and parametros has no txadm or comga values. The registration function for commission reports adds the payments, receipt and statement declarations. I am adding AutoReReport::declaration() there, so the new report becomes reachable by name.

For the fixture I insert three sales dated May 2024. Two are Auto (tipo "03") with premiums of 1500.0 and 333.33, and one is RE (tipo "04") with 900.0. All three have comA, descA, a vehicle and com1. Filtering with --ramo auto should drop the RE row, so the test checks the line filter and not just the date range. I also add a com_prod_filial row for the producer on product 3, tipo "03", with com1 at 12.5. The report probably rewrites the seller's rate from this table into the first sale, which would make it differ from the stored 1. The 333.33 premium is there to exercise rounding. In parametros I set txadm = 10 and comga = 5, which the calculation likely reads, so the fixture stays a single self-contained seed.

In writesWhatThePreviewShows_data I add a row named "Auto commissions of May". It passes --de 01/05/2024, --ate 31/05/2024, --ramo auto and --seguradora SEGURA, and expects 2. That count probably means two Auto lines, though I should confirm it against how the data rows are counted. I still need to check that "SEGURA" matches the seeded insurer's name, or the filter will return nothing. The test should pin down that the written output equals the preview for these filters, including the excluded RE sale and the rewritten rate.